The deep-nesting refusal test for settings files builds its over-deep XML by hand, by repeating open and close tags inline. Other tests probably need the same kind of deeply nested input. The test should get that input from one shared helper, so every test builds nested XML the same way and the setup stays easy to read.

Right now deepSettingsFileRefused has a write lambda that takes a depth. It builds the file text from an XML declaration with the chosen encoding, then the record opener, then QString("<x>").repeated(depth) followed by QString("</x>").repeated(depth), then recordEnd. That string-repeat trick is easy to get wrong, and it tends to get copied into other tests that need deep documents, so I want it in one shared place. A small helper, DeepXml::Nested, that takes a tag name and a depth and returns the matching open and close run fits that. The test then only includes the header and calls the helper. I am not building a general XML writer, because a plain nested tag is all these tests need.

The helper has to give exactly the same string as today: depth opening "x" tags followed by depth closing tags, with nothing in between. If it does, the existing depth limits in the test keep their meaning. I also need to add the helper to the test build and check whether other tests that build deep XML by hand should use it. The helper should have its own small check: depth zero gives an empty string, and a depth of one or more gives balanced tags in the right order.